The test server has no way to hand a client a large, nested VARIANT value that a test can reproduce exactly. Tests of deep or mixed argument marshalling need such a value, made the same way every time from a seed and depth, plus a readable description of it to check the client's view against.

The header comment of this file lists each member the test server exposes and what it returns: Echo, Zulu/alpha, Items and the others. It says nothing yet about the two new dispatch members, RandomTree(seed, depth) and TreeDescription, that the server now answers to. RandomTree takes two arguments, TreeDescription none. The tree itself is built in random_trees.h, so the comment should point there rather than describe the shapes. The comment should state what a caller can rely on: the same seed and depth give the same tree, depth runs from 0 to 8, and TreeDescription returns JSON for the most recent RandomTree call only.

I am keeping the entry short and in the same style as its neighbours. One point is worth noting for tests even though it belongs in the server code. The tree's by-reference values point into cells the server keeps, and those cells are cleared when the next tree is made. So a client should not hold on to one tree across calls. A test should pin down that the same seed gives the same description and that the depth bounds are enforced. I have not checked yet where out-of-range depths are rejected.